The session object is one flat bag of fields. Link status, configuration source, settings and main-window state all sit directly on it. Every transfer also reports its outcome only by overwriting a shared status field that callers have to inspect afterwards. We want this state grouped by concern and each transfer's outcome returned to its caller. The goal is code that is easier to follow and less prone to reading a stale status.

In this file, the modules list's edit callback passes the whole Session to DescriptorOf. AskModule calls SendLoopCommand and then checks s.LinkStatus against status::kDone. ShowModuleDetail reads s.ConfigSource straight off the session. With the session split into sub-states, these fields move. The link status goes under s.link, the source under s.config, and the line descriptors are probably computed from s.screen alone. SendLoopCommand now returns a result carrying Done(). I could keep reading s.link.LinkStatus after the call, but taking the returned value ties the check to this exact send.

That matters most in AskModule. There, LoopNumber is saved, replaced and restored around the send. Capturing the result first and testing it after the restore keeps the restore unconditional and the check local. The other callers in the project need the same treatment for ConfigSource, FileLinkMode and the DiagnosticCommand path. So do the read and write block calls and any helper that can take a narrower state. DescriptorOf's signature has to change to accept the screen state. A test should pin two things. AskModule returns false and leaves LoopNumber unchanged when the send fails. ShowModuleDetail still reports not-connected for a non-panel source.